Factory scripts that drive the command-line station have no way to find a meter whose address is unknown. Someone has to guess addresses one run at a time. Factory scripts also cannot see the meter's status flags, such as a broken terminal cover seal, in the report. A third problem is that the help text advertises --help-all, which does nothing useful here. The tool should search the address range, print the address that answered and exit with code 3 if none did. The report should include status lines, and the help should list only options that work.

Right now the run loop in clirun counts poll cycles and accepted replies. Once the cycle after the last requested one starts, it exits with ok if any reply was accepted and with "no answer" otherwise. Nothing searches for the meter's address. pageReport lists the page's title and value rows but not the memo status, so a broken seal never reaches the script. parseOptions calls addHelpOption, and Qt's version of that also lists --help-all.

When --find-address is set, I put an AddressFinder on the connection in place of the cycle counter. It polls at --address first, then searches 1..255 and 0. Its found signal stores the address and finishes with ExitOk, and its exhausted signal finishes with ExitNoAnswer. The address is printed as "Адрес", TAB, the number after the event loop ends. That way it comes out after disconnect and before any report. I drop addHelpOption in favour of my own -h/--help option. In pageReport I append one "Статус" line for each memoStatus entry.

In the tests I want the search covered under both rs485 and modbus. The built-in meter should sit at 9 while --address is 3, with --quiet, so stdout is exactly the address line and the exit code is 0. The report test should check that its last line is the built-in meter's terminal cover seal status. For help, I scan every --name that appears in the help text, run each one against a nonexistent port, and require that stderr never says "Unknown option". I also check that --help-all now fails with exit code 1.